The helper's state holds a raw Boost io_context, tuned by a concurrency hint, plus a Boost signal_set. Every part, from the HTTP servers to the tests, is tied to those Boost types. The helper should have one event loop of its own, with stop signals tied to it, and the servers should be built on that loop.

Today HelperState owns an io_context created with BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO, and a signal_set on it that the main thread fills with SIGINT and SIGTERM. The server takes both by reference and builds its acceptor, sockets, resolver and timers straight on the io_context. I want the helper to hold the project's own EventLoop and StopSignals, declared in process/event_loop.h, so the single-thread rule lives in one place instead of in a hint at the declaration site. The comment about one thread running the loop and the main thread's posts through the locked queue goes.

The server's constructor changes to take EventLoop and StopSignals. Sockets need io.sockets(), and the retry timer becomes a LoopTimer. Before closing the acceptor, stop() and the destructor must call stop_accepting so the loop no longer waits on the listener. client_watch goes away. The test harness then drives its clients on a separate Boost service, one turn of each side at a time. A test should check that a stop signal still halts every server, that a server which fails to bind still stops with the others, and that RunUntil makes progress even when the server's loop has nothing left to wait for.